Filled circles drawn through the D3D drawing path misbehave when the window's client area sits above or to the left of the desktop origin. The clip bounds then go negative, and the per-line bookkeeping is indexed from zero, so it can read and write outside its allocation. Filled circles should draw correctly in any window position, and with an empty clip area nothing should be drawn.

In the fill path of G_D3D_DrawCircle I allocate a one-byte-per-line table so no scanline is drawn twice, because a repeated line would blend twice. Right now it is sized bottom + 1 and indexed by the absolute line number. The span lambda only accepts lines between top and bottom. That works only while top is at least zero. When the client area lies above the desktop, top goes negative, and drawn[line] for a negative line writes before the buffer. If bottom itself is negative, the allocation size is zero or negative. The fix is to size the table from the clip range, bottom - top + 1, and index it with line - top. Before allocating, I return through EndShape when bottom < top or right < left, since an empty draw area has no lines and would otherwise give a bad size.

I keep the offset approach rather than clamping top to zero, because clamping would wrongly skip lines that are still visible inside a shifted clip. A test should draw a filled circle with clip bounds partly or wholly below zero and with an empty clip area, and check that no memory is touched out of range and that each visible line appears once.